A raider pilot that reaches the shooting stage can keep firing at a station part it will never damage. Its look at the part reaches out to the long look distance whatever gun is selected, so a part that is beyond the Ironman's range or the EM-2 beam's length still counts as in its sights. A part that shots leave whole for some other reason is also never given up. The pilot should let such parts go and move on, just as it does with a part hidden behind a joint. Homing Cheetah missiles should still be able to strike from afar.

Today the attack run and the shooting state both call LooksAtTarget, which casts LookAhead from the hull out to kLookFar. During SHOOT, a part counts as hit if it is the first body along the nose within that whole distance. That ignores the selected weapon. The Ironman's line and the EM-2's beam stop short of kLookFar, so a ship can sit farther out than its gun reaches and still pass the check. It then fires forever, because nothing but the line test ever releases the target.

I plan to give LooksAtTarget a reach parameter. The attack run keeps kLookFar, since it only decides whether the part is reachable at all. The shooting check uses WeaponReach of the selected weapon: IRONMAN::kRange for kIronman, NEUTRONBEAM::kLength for kEm2, and kLookFar for the Cheetah or anything else, since the missile homes. A pure geometry test can still miss cases I haven't foreseen, so I'm also adding a second release that depends on no geometry. hitTimer_ restarts on entering SHOOT. shotCondition_ stores world_.Condition(target), and the timer restarts whenever that condition drops. Once kShootWithoutHit passes without a drop, the target is refused. The slowest weapon is the Cheetah, which launches every 4 s and whose missile flies up to 7 s, so 20 s leaves it plenty of margin. I'm tracking drops rather than trigger pulls because pulls say nothing about whether anything is landing.

There are edge cases. Reach depends on what is selected, and the selection may be zero or a weapon the ship lacks. SelectFallback selects the Ironman in that case, provided the ship has one, before reach is read. A part whose meters are already empty can never drop further, so only the timer will release it, which is exactly what that timer is for. The file's opening note about releasing targets needs rewording to cover both new rules.

The tests should hold a raider at set distances from a part with a clear line to it. An Ironman placed just beyond its range must release the part. The same ship inside its range must shoot and hit. A Cheetah far out must still hit. An unharmed part, made indestructible and emptied, must be released after roughly kShootWithoutHit of shooting. The set-up should also check that the line really meets the part first, so that a release can't come from the joint rule by accident.